The lane-code probes exposed to Python (lane_hankel0, lane_j0, lane_j01, lane_hankel01) are each bound by hand. Every binding repeats the same steps: look up the target's lane table, allocate one or two output arrays shaped like z, run the block over z's real and imaginary parts, and declare the z and target="" arguments. Adding or changing a probe means copying that wrapper again and keeping it in step with the others. I want these probes registered in one consistent way. Their Python names, argument order, keyword names, defaults, docstrings and results must stay exactly as they are now.

Right now each of the four probes has its own m.def lambda. Each lambda takes any leading arguments (an int kind for the Hankel ones), then z and target. It calls table(target) and hands a small adapter lambda to either lane_values or lane_value_pairs. The first helper allocates one array of shape_of(z) and returns it. The second allocates two and returns them with py::make_tuple. Both go through on_parts. The py::arg lists and the default target of "" are written out four times. The only real differences between the probes are the leading arguments, the block call, the number of outputs and the docstring.

I'll fold the two helpers and the m.def boilerplate into one registration function, def_lane_values. It takes the module, the name, a block and the doc, plus the py::arg descriptors for the leading parameters. The leading parameter types come in as an explicit template pack, so I'd write def_lane_values<int> for the Hankel probes and def_lane_values<> for J0 and J01. Block and the py::arg types are then deduced. The block gets the lane table as its first argument, so the lookup happens once, inside the shared lambda, and no probe has to capture it.

I need to choose between one output and two. The obvious route, since the code already has lane_values and lane_value_pairs, is to keep two registration helpers. That would just move the duplication up a level. I'd rather check with std::is_invocable_v whether the block accepts a single complex* after (re, im, n), and branch on that with if constexpr. The second array is allocated only in the two-output branch. The lambda sits inside a function template and the condition depends on its parameters, so the branch that isn't taken is never instantiated. Return type deduction then sees only the live return, a py::array_t in one case and a py::tuple in the other. This needs <type_traits>. If a block fits neither shape, the two-output call fails to compile. That's an acceptable way to flag a mistake.

The py::arg order has to match the lambda's parameters: the leading descriptors first, then py::arg("z"), then py::arg("target") = "", with the doc string at the end. pybind11 takes extras in any position, but the order of the names is what Python sees. kind must stay first for lane_hankel0 and lane_hankel01. The leading parameters are taken by value, which is fine for int, and the lambda captures block by value so it outlives the registration call. The comment I'm writing mentions the lock being released. I still need to check that on_parts or the lane blocks actually do that, so the comment doesn't claim more than the code does.

Nothing else should have to change. The Python signatures, defaults and docstrings stay the same, so callers and tests are unaffected. The other probes in this file, such as lane_exp and the kernel-parts one, keep their own bindings, since their output shapes differ. Once every caller has moved over, lane_values and lane_value_pairs go away.

A test should pin down the Python surface and the results. lane_hankel0 and lane_hankel01 should accept kind positionally and by keyword and still take target as an optional keyword. lane_j0 and lane_hankel0 should return one array with z's shape. lane_j01 and lane_hankel01 should return a two-element tuple of such arrays. Multidimensional and empty z should keep their shape. Each probe's values should match the scalar functions for the default target and for each named target available, and the docstrings should read as before.